When an export is interrupted by Ctrl‑C, by a `kill`, or by the terminal closing, the half‑written temporary file that was created next to the export target stays on disk. Users find stray, oddly named files beside their exports and have to delete them by hand. Interrupted exports should leave nothing behind, and the file they meant to replace should stay untouched. The process should still end the way that signal would normally end it, with the same exit status. A signal that was ignored when the program started, as under nohup, should stay ignored.

Today `ExportFile` creates a uniquely named temporary file with `mkostemp` and remembers its path in `temporary_`. The destructor closes the descriptor and unlinks that path if it is still set, and `Commit` renames the file over the target and then clears `temporary_`. This covers exceptions and normal returns. It does not cover SIGINT, SIGTERM or SIGHUP: their default action ends the process without running any destructors, so the temporary file is left behind.

The fix is a handler for those three signals that unlinks the temporaries still in progress. Most of the design follows from what a handler may do. It can only reach static storage and can only call async‑signal‑safe functions. That rules out a `std::vector` or a `std::set` of paths, any mutex, and `std::filesystem`. So I use one fixed array of slots, each with a fixed `char` buffer, and an `std::atomic<int>` state that moves from free to filling to pending. I `static_assert` that the atomic is always lock‑free, because a locking atomic in a handler could deadlock. Registration claims a slot with a compare‑exchange, copies the path, and only then publishes the slot as pending. The handler therefore never reads a half‑copied path; it only unlinks slots it sees as pending. I also considered forwarding the signal to the Qt event loop through a pipe. But an export blocked in a write, or a loop that never spins again, would then leave the file behind, so I do the cleanup inside the handler.

After unlinking, the handler resets the signal to `SIG_DFL` and raises it again. The process then dies from that same signal, and shells and parents see the usual status. The signal is blocked while its own handler runs, so the raised copy arrives once the handler returns. I save and restore `errno` around the handler's work. Installation first reads the current disposition and skips any signal already set to `SIG_IGN`, so an ignored signal stays ignored. The install function is called once, first thing in `main`, before `QApplication` is built, and the header declares it.

Some edge cases need handling. If the path does not fit the buffer, or all 16 slots are taken, registration returns -1. That export then falls back to the destructor‑only cleanup of today rather than failing. A signal that lands while a slot is still filling skips that slot, which is a small accepted gap. In `Commit` I release the slot only after the rename and set `registration_` back to -1, so the destructor's release does nothing. In the destructor I unlink first and then release. In both windows a handler may try to unlink a path that no longer exists, which just fails with ENOENT.

Beyond this file, the class gains the `registration_` member, starting at -1. I should still check whether exports ever run off the main thread. The atomics handle that, but I want the slot count of 16 to be a sensible upper bound.

A test should run an export in a child process, stop it before `Commit`, and send SIGTERM. It should then check that no temporary remains beside the target, that the target is unchanged, and that the child ended by SIGTERM. Further tests should check that a signal ignored at startup stays ignored after install, and that an export whose path is too long still commits and cleans up normally. Another should pin down that committed or destroyed exports free their slots, so more than 16 exports in sequence each keep signal cleanup.